Opening a wave-audio device should not depend on whether the caller passed MCI_OPEN_TYPE. Today a device resolved as wave audio some other way is probably never opened, and the caller gets a bare error. A failed wave file should report its own error once.

In Open, the branch taken when no explicit type governs the choice first tries sequencer::WaveAudioDevice::Open on the path. Only if that fails with MCIERR_INVALID_FILE does it fall back to KindFromExtension. After that, the wave device is opened again only when kind is Kind::WaveAudio and flags include MCI_OPEN_TYPE. That flag test is what I want gone. Any route that settles kind to WaveAudio without the flag leaves device null. Open then returns error, or MCIERR_INTERNAL when error is zero. I still need to check which earlier paths set kind that way. The flag test also seems to be doing a second job: it stops a .wav file that already failed in the fallback from being opened a second time.

So I drop the flag condition, and whenever kind is WaveAudio the wave device gets opened. To keep the fallback from reopening, I return early right there when the extension maps to WaveAudio. The first attempt has already set error, and that error explains the failure better than a second try would. MCIERR_EXTENSION_NOT_FOUND for unknown extensions and the sequencer path stay as they are. Tests should pin three things: a bad .wav without a type returns the wave open's own error, a wave device opened without MCI_OPEN_TYPE succeeds, and a .mid file that fails the wave attempt still reaches SequencerDevice.